Narrowing doubles to floats, and turning numbers into integers or colour channels, is done ad hoc across the engine. Some places use a plain cast, which is undefined for out-of-range values. The JSON, scene, script and atlas code should all share one well-defined set of conversions, so their behaviour matches everywhere.

In this file, Atlas_Parse reads an atlas entry's "rect" array and narrows each numeric item with Json_ToFloat. That helper lives in the JSON module. It clamps finite values beyond float range to the largest float of that sign, keeps infinities, and lets NaN through. Elsewhere the same job is done by bare (float) casts in script property reading, material reading, the JSON tree writer and the Lua argument helpers, and those casts are undefined out of range. The integer saturation logic is also copied in sj_int and Script_RoundToInt.

Number conversion is not really a JSON concern. So I am removing Json_ToFloat from the JSON module and moving it into a shared numbers header as Float_Narrow, next to an int64 saturating conversion and a unit-to-colour-channel helper. Every caller, this file included, then switches to Float_Narrow. The atlas path keeps its current behaviour. Tests should pin down that rect values above float max clamp, that infinities are preserved, and that NaN stays NaN.